The library exports free functions such as FormatArgs, GetTickCount, SetTimer and KillTimer at global scope. Those names can clash with the platform's own declarations or other code. They should be scoped to the project, while existing unqualified callers keep compiling unchanged.

Right now FormatArgs is declared as a DARU_API free function in the global namespace, next to the CFmtArg class and the Fmt template that forwards to it. The clock file does the same for GetTickCount, SetTimer and KillTimer, and those names match Win32 API entry points. Any translation unit that sees both declarations risks ambiguity or a link-time collision. I plan to move the declaration into namespace daru and add a using-declaration right after it. That way Fmt and other unqualified callers still resolve, and the definition becomes qualified as daru::FormatArgs. I prefer this to renaming the function, because renaming would touch every call site. I also prefer it to dropping the global name, which would break existing users.

The definitions have to be written qualified, as daru::FormatArgs, so they attach to the namespaced declaration and do not add a second global overload. The Windows-named functions probably need a look too, to decide whether they also get using-declarations or explicit qualification at their call sites. The reflowed requires clause on the unsigned constructor is only formatting. A test should check that Fmt still formats correctly, and that daru::FormatArgs and the unqualified FormatArgs refer to the same function.